The review-of-wrong-answers window and the exam window each carry their own copy of the same key-preview logic. That logic lets the window see every key release before the focused control and act on each release only once, even though an unhandled release also travels up through the parent widgets. The two copies have already drifted: one computes Shift/Ctrl/Alt flags and the other does not. The logic should live in one shared place, so both windows behave identically and a future fix lands everywhere at once. Hot keys and Esc must behave exactly as they do now.

Today frm_wrong and frm_ks each install an event filter on themselves and on every child that exists when the filter is installed. Each keeps a `m_previewedKey` pointer. On KeyPress the pointer is cleared. On KeyRelease, if the event is the one already seen, the filter passes it on, clearing the pointer once it reaches the window itself. Otherwise it records the event, unless the watcher is the window, and for releases that are not auto-repeat it maps the key through `VirtualKeyFromQtKey`. frm_ks also builds a shift mask (1 for Shift, 2 for Ctrl, 4 for Alt) and calls `HandleExamHotKey`. frm_wrong calls `HandleReviewHotKey` and also intercepts Esc on press to click "结束".

I'll move all of this into a small shared class that owns the remembered event pointer. It gets a static install helper and a `releasedKey(window, watched, event, shift*)` method. The method returns the virtual key, or 0 when the caller should do nothing, and fills the mask only if asked. Returning a plain int keeps each window's own handler call and its own extra handling (the Esc press, the grid focus events in frm_ks) where they already are. A virtual hook on a base window class would force a common base onto both windows, so I'm not doing that.

One edge case matters. In frm_wrong, the Esc branch returns before the shared code runs, so I pass the press through `releasedKey` first to keep the pointer reset the old code did on every KeyPress. The member type changes in both headers. Tests should check three things: a release from a focused child triggers the hot key once even though it bubbles up, auto-repeat releases are ignored, and frm_ks still receives the correct modifier mask.